The data callback dialog shows its heading, explanation text and the callback number fields, but nothing that tells the user which physical port the setting applies to. It should show a picture of the data port, the same kind of port illustration used elsewhere, so users can see at a glance which connector is meant. The picture is for display only and should not be clickable.

Right now the dialog constructor only fills in text: the heading, the explanation, Cancel and OK. It then copies the current callback settings from main_.callback_settings() into the edited and confirmed state. There is no visual cue for the port. The project already has a PortPicture component in pages/port_picture.h, so I want to reuse it rather than draw something custom. I create it in the constructor with the shell context, the dialog itself, a placeholder control id (1028), and the data port index (5). I pass PortPictureKind::DataPort and a Look of {false, false}, which I intend as display-only. I still need to check what the two Look flags mean.

I keep the picture in a std::unique_ptr member, so it is created after the dialog exists and lives as long as the dialog. It is declared after shell_, so that reference is already set when I use it. The dialog's resource has to contain a placeholder control with id 1028. If it is missing, PortPicture probably can't position itself, so I must confirm the resource. I need to confirm that index 5 really is the data port in PortPicture's numbering. A test should check that opening the dialog creates the picture, that clicking it does not change the callback settings, and that OK and Cancel still work as before.